When a client asks the agent for an export over the control socket (kestrune send 0x488), it always gets "ok: export finished", even when the export threw or gider.dat never reached the server. Scripts relying on that reply are misled. The reply should say "ok:" only when gider.dat was actually uploaded, give the record and image counts, and otherwise give an error with the reason.

Today the onExportRequest handler in runAgent bumps the counter, runs runExpenseExport under guarded, and repaints. It returns nothing, and the socket side then hardcodes "ok: export finished". The client never learns the outcome, because guarded swallows exceptions and the export gives back no result. I'll have runExpenseExport fill a RunOutcome passed by pointer, and the handler will return the reply text. Before the run I set outcome.reason to "the export failed". If the job throws, uploaded probably stays false and the reply still carries a reason. A small helper in the anonymous namespace turns the outcome into either "ok: … uploaded (N records, M images)" or "error: … not uploaded: <reason>".

The handler type now returns a string. The socket's answerRequest passes that string through, and it keeps the old "ok" only when no handler is set. The socket test's fake handler needs to return a string. runExpenseExport needs its new parameter, and I still have to check its other callers, such as the scheduler. Tests should pin down that the client receives exactly the handler's reply. They should also cover the fallback when no handler is set, and check that a thrown export yields the "error:" reply.